The benchmarks measure the hand-over cost of posting work to a transfer loop's thread and waking the waiting caller. They do not measure the hand-over every request pays when it is sent to the queue, which goes to a worker of a pool. Without that number we cannot tell how much of a request's overhead comes from that hop. I'd like a benchmark for the worker-pool hand-over that is reported the same way as the loop one, so the two can be compared directly.

Today BM_LoopHandOver creates a one-thread platform::HttpTransferLoop. On every iteration it posts a closure that sets `done` under a mutex and signals a condition variable, and the calling thread waits until `done` is true. That isolates the cost of one round trip to the loop's thread with no transfer, which is the path a transfer takes when it is sent while another is under way. The path every request takes into the queue is a platform::WorkerPool worker, and nothing measures that one.

The simplest fix would be to copy BM_LoopHandOver and swap `loop.post` for `workers.start`. But then the mutex, condition variable, CostCounter and wait loop would exist twice, and the two measurements could slowly drift apart, which would spoil the comparison. So I'll move the body into a helper, handOverAndWait. It takes the benchmark state and a callable that runs its argument on the other thread. Each benchmark then only builds its executor and passes a lambda that forwards the closure as a std::function<void()>. The loop or pool is still constructed outside the timed loop, so setup stays out of the measurement.

The new BM_WorkerHandOver uses a pool of one worker, to match the single loop thread. It is registered with the same settings: kRequests iterations, kRepetitions repetitions, aggregates only, real time, microseconds. I still need to confirm that WorkerPool::start accepts a std::function<void()> and that the header providing it is already included in this file. Beyond that, running the benchmark should be enough to check that both hand-overs finish and report their numbers.